Storing several INI values today takes one write of the file per value. If a write fails partway, the file can be left holding only some of the values. Callers need a way to store a group of values in order, as separate writes would, with a single change to the file: all of them or none.

Right now this header only offers WriteIniString for writing values. Each call goes through IniProfile::writeString and changes the file on disk. A caller that saves several related keys makes several changes. If one of them fails, for example on a full disk, the earlier ones are already stored and the rest are not. I want a batch call next to it, WriteIniEntries, that takes a list of section/key/value entries plus the usual path and durability. Like WriteIniString, it throws EIniFileException::writeFailed when the write fails. It forwards to a new IniProfile::writeStrings, which builds on the existing parsed-file bookkeeping. Looping over writeString is not enough, because it cannot give the all-or-none result. The entry type belongs in the IniProfile header, which is why this header now includes it.

Edge cases come from the order of entries. An entry may target a section that appears earlier in the same batch under different case. It may target a key that was added earlier in the batch. Entries that only add to the end of the file should still be appended rather than rewriting the whole file. The tests should split each existing write sequence into two batches at every possible cut and check that the resulting bytes equal those from single writes. They should also check that appending keeps the same inode, and that a write failing under a file size limit leaves the file unchanged.